Rebuild Stats in the play-by-play view silently throws away figures that the match's plays do not give. This happens when a match was first scored game by game and then switched to play by play, or when figures were typed into a box score or sent by a remote station. Kills typed in by hand and the scores of games that have no plays all vanish without warning. Before replacing them, the scorer should be told exactly which figures and game scores would go, by game and player. The scorer should then choose: No keeps the match as it was, Yes rebuilds.

Today the Rebuild Stats command first asks about rescoring through PlixAskBeforeRescoring. It then calls RebuildComp(0) directly. ClearCompTables wipes the match's rows. The rebuild writes back only what the plays produce. OnRebuildWritten names game and match winners and returns 1. Nothing compares what was in SEASON and PERIODS before with what is there after. Figures that came from a box score or a remote station, with no play behind them, are simply dropped. The test scenario shows it: five kills typed in game 1 and a home score of 25 in game 2 both disappear once the match is rebuilt from two aces.

I want the question asked only when the scorer picks the menu command, not on every internal rebuild. So I'll add RebuildCompAsking as a wrapper and have the view's command call it. The wrapper sets m_askBeforeDropping around RebuildComp(0), and afterwards it clears the snapshots so they don't linger. The snapshot has to be taken in ClearCompTables, just before the base class clears the tables. That override already reads the rated errors at that point, so the match id is at hand. The comparison belongs in OnRebuildWritten, after the winners are named. Only then is the database in its rebuilt state, and from there it can call DeclineRebuild to put things back and return 0. I'm asking after the rebuild has been computed, not before, so the dialog can say what the plays give instead of guessing.

The columns come from GetCreditedColumns. They leave out kPlixInGameColumn, because being on court now is not a figure a scorer reads. For each game and player in the earlier snapshot, a cell counts as lost only when the old value is greater than the new one. A missing row counts as zero. Rising values are the plays' own work and don't need asking about.

There is one edge case: kPlixPlayedColumn on team rows. A team's sets played are counted again once the rebuild finishes, so its drop at this point is not a real loss and is skipped. Scores need a different rule. A game the play-by-play holds was already covered by the rescoring question. So a score is reported only for a period number missing from the competition's period list whose old score is above the new one, worded "the plays give none".

The message lists up to kShown (12) entries and then "and N more". Each entry reads as game, team abbreviation, trimmed jersey number and last name, followed by "K 5 (the plays give 0)"-style cells. The box uses MB_YESNO with No as the default button, so an accidental Enter keeps the data. If nothing is lost, it returns 1 without asking. The header gains the two maps, the flag, the private AskBeforeDroppingFigures, and an include of map.

The test should run the switch scenario. Score the match game by game: type K 5 for a home player in game 1 and a home score of 25 in game 2. Then switch to play by play and key two aces. It should check that the typed kills survive until asked. With No, exactly one message appears, it names the player line containing "K 5 (the plays give 0)" and the game-2 score line, and the match's figures and line cell stay as they were. With Yes, the kills become 0, the server has 2 SA, and game 1 reads 2 for home.